Opening or saving a large data file holds the whole file in memory next to its decoded records. A store of a million contacts comes to about 200 MiB on disk, so peak memory roughly doubles while it loads or saves. It also has to fit in one allocation. Loading should parse the file as it is read, and saving should produce the bytes a few MiB at a time, so the raw bytes are never held whole. A file should decode to exactly the same rows as before. A damaged or truncated file should be refused with the same message it gets today.

Today there is one reader, Decode, behind DecodePacket and DecodePacketPrefix. It takes a string_view of the whole packet. It reads the signature, header and field descriptors, then the parameters and the optional data offset. It checks the row count against the bytes that remain, then reads rows through a Cursor that either fails or, after StopAtEnd, throws RanOut. EncodePacket likewise sizes one string for the whole output and returns it. Both the caller's loading path and its saving path therefore hold the complete file bytes beside the rows. That costs a second copy of a file that can be hundreds of MiB.

I want to parse while reading instead of streaming into a second decoder. That way the Cursor and ReadRow logic stays the one source of truth. I'll teach Cursor a third way to run out: a moreToCome flag that makes Seek and Need throw a NeedMore exception. It takes precedence over StopAtEnd and Fail. Then a reader can catch it, refill and retry. The header-and-fields part of Decode moves into ReadHead, returning a Head with the fields and counts. The parameters and data-offset step moves into SkipToRows. FlagBytes and MinimumRow become small helpers so that Decode and the file reader share them.

For the buffer I'll use a PieceBuffer over the new platform::FileReader. It compacts the unparsed tail to the front with memmove and fills up to the buffer size. When the kept bytes already fill the buffer, it doubles the size, with a 4 MiB floor. Before the rows start I never drop anything: ReadHead keeps offsets from the buffer's start and Seek uses absolute positions, so I just retry from 0 and let the buffer grow. In the row loop I remember each row's start. On NeedMore I discard the builder's partial row, drop everything before that start, and rebuild the cursor over the new bytes. A row longer than a piece, such as a huge memo, just makes the buffer grow. When a read brings nothing in, the buffer is at the end and the cursor is built with moreToCome false. Only then does a short file reach the ordinary failure path.

Error wording matters, and I don't want to duplicate it. TryDecodePacketFile returns nullopt whenever parsing fails: a platform::Error from the cursor, or a row count that the file's size (from FileReader::Size, measured at open) cannot hold. DecodePacketFile then falls back to DecodePacket on ReadWholeFile, so a bad file pays the double memory only in the failure case but gets the exact existing message. Errors actually reading the file come from FileReader and must propagate, not be swallowed. I catch only NeedMore and platform::Error inside the parse loops, and the FileReader reads happen in ReadOn outside those try blocks, so I need to keep it that way. There is one risk to check: the file can change between Size and the reads. That only affects the early refusal, and the cursor still ends cleanly.

For writing, I'll turn EncodePacket into an internal Encode with a piece size and a deliver callback, where kWhole means the old behaviour. When the next row's maximum size would not fit, the buffer so far is delivered and reused, growing only for one oversized row. Whole mode returns the string unchanged. EncodePacketInPieces uses 4 MiB pieces and pairs with the new streaming WriteFileAtomic. ReadFileStart can move onto FileReader too. The store's load and save callers probably need switching to these entry points.

The test should write real files and compare the piece reader with DecodePacket on the same bytes. Every prefix of a small packet should give the same rows or the same refusal. So should a packet over 16 MiB with rows straddling piece boundaries, one memo longer than two pieces, cuts inside that memo and inside the last row, and the empty template. It should also check that the joined pieces of EncodePacketInPieces equal EncodePacket, and that a large packet comes out as more than two pieces.